Stopping a scan worker has two outcomes: either the caller waits for WM_SCAN_STOPPED, or, when the block has no thread, the caller releases it at once. Every stop should follow one path, waiting for WM_SCAN_STOPPED and then releasing, so callers and tests stop carrying a branch that is probably never taken.

Today StopScanWorker stores the grace sleeper, sets hStopEvent, resumes the worker if bPaused is 1, and returns pThread.joinable(). ScanController::BeginStop calls FinishStop directly when that is false. ReleaseStoppedWorker joins only if the thread is joinable. This "no thread" case only makes sense if a ScanWorker can exist without a running thread. I believe the creation path always starts the thread, but I still need to check that before relying on it. So I plan to make StopScanWorker return void, drop its return value, and have BeginStop simply call it and rely on the WM_SCAN_STOPPED handler to finish the stop.

The header comment should lose the "returns false" sentence. ReleaseStoppedWorker can join unconditionally, but join on a non-joinable thread throws, so the invariant has to hold everywhere a worker is released. Tests should show that a stop always stays in the Stopping state until WM_SCAN_STOPPED arrives, including from a paused scan and from a pass that ended early.